When the port test can't open the serial port, the message only says the port doesn't exist or is opened by another program. That holds both in the dialog and in the command-line test-port. Users can't tell why the open actually failed. Where the reason is known, the message should show it on the line below the usual text, so people can fix the setup themselves.

Today ProbePort builds its own CSerialPort and calls OpenPortWith. If the port doesn't open, it returns NotOpened and the port instance is thrown away. PortTestFailureText then has only the result and the parameters to work with, so PortNotOpenedMessage can only produce the fixed text naming the COM number or device path. The serial port can report why it failed through OpenFailureReason(), but the probe drops that. I'll add an optional out-parameter to ProbePort that gets the reason on NotOpened. I'll also add an optional reason to PortTestFailureText and pass it on to PortNotOpenedMessage.

PortNotOpenedMessage appends the reason after a newline, and only when it is non-empty, so the message with no reason stays the same. Both new parameters default to empty or null, so existing callers keep compiling. Two callers need to pass the reason through: RunPortTest and the command-line test-port. A test should check the added line when the device can't be opened. It should also check that an empty reason leaves the old text unchanged.